The tests for the subtractive random generator (rand3) only compare it with a second step-by-step implementation of the same algorithm that lives in the test file. If that helper and the generator share a mistaken reading of the method, every test still passes, so the tests prove only that two copies agree. I want the generator's output for several seeds checked against fixed values worked out separately from the generator's description, including the tricky seed sizes. The polar-method normal deviates (ggnpm) should likewise be pinned for more than one seed.

Today the test file carries a class, Reference, that rebuilds the subtractive table in 64-bit arithmetic with an explicit non-negative remainder. It mirrors the initialisation loop with the (21*i) % 55 scatter and four mixing passes, then steps with two cursors starting at 0 and 31. MatchesStepByStepComputation, PositiveSeedContinuesTheSharedSequence and UnifRandDbl.CombinesTwoDraws take their expected values from it through reference_draws, and the death test for first use with a positive seed uses it directly. This is circular. The reference was written from the same understanding as rand3, so a wrong constant, cursor start or seed rule would show up identically in both and go unnoticed.

I want to replace the reference with literal data. For each seed I will use the table values j that were computed independently in arbitrary-precision integers, and turn them into draws the same way rand3 does, j * 1e-9 narrowed to float. A small helper, as_draw, does that conversion, so the comparison can stay exact with EXPECT_EQ. I will not keep all 300 values per seed. The first four draws test the initialisation. The 55th and 56th catch the point where the first cursor wraps. The 300th catches drift over many steps. That is seven numbers per seed, which is enough to expose a wrong cursor or mixing step without a wall of constants. I considered keeping Reference as a second opinion, but keeping it would leave the circular tests in place, so it goes.

The seeds are the ones the old test used. They are -1, -5, -161803398 (the largest whose start value needs no raising), -2147483647, and LONG_MIN. The LONG_MIN row assumes a 64-bit long, and I will say so beside it. For large seeds the magnitude is reduced modulo 10^9, and a negative start value is raised by 10^9. The comment on the table should state that rule, because that is where a reimplementation most easily goes wrong. The check that only the magnitude counts modulo 10^9 can compare rand3 with itself, -1000000005 against -5, since the -5 row is now pinned.

The other users of reference_draws switch to draws_after_reset with the matching negative seed. That function already resets the generator and checks the seed. PositiveSeedContinuesTheSharedSequence then uses -5, and UnifRandDbl uses -42. This is acceptable now because rand3 itself is anchored by the fixed table. The death test runs in a fresh process, where a positive seed must still start the table. It cannot use the reference any more. Instead it draws 300 values with s = 5 and records that s became 1. It then resets with -5 and requires the same 300 values, and it checks that the very first draw equals the fixed first value for seed -5. That keeps an absolute anchor even inside the subprocess.

For ggnpm, the first pair from seed 1.0 is already hand-derived from the 16807 multiplier. It stays, along with the check that element 0 is left at the fill value. I will rename the test to FixedDeviates and add four deviates for seed 12345.0, also worked out separately from the polar method's description, with the same 1e-13 tolerance.

What the tests must pin is exact equality of single-precision draws at the chosen positions for every seed, and the seed becoming 1 after a reset. They must also pin identical sequences for seeds with the same magnitude modulo 10^9. The file's opening comment changes to say the generator is checked against fixed draws.